The settings dialog's control ids are plain numbers copied into several places. The IP address control test hard-codes 2001 as the address field's id, and other tests do the same. These ids should come from one shared definition, so that a renumbering cannot silently leave a test pointing at the wrong control.

The IP control test builds a host window and creates the IP_ADDRESS_CLASS child with (HMENU)2001. That value is meant to be the settings dialog's address field id. Until now that id lived in the settings dialog header's enum as SETTINGS_ADDRESS_ID, next to the port label, port, apply and local ids. Those ids are moving into res/resource.h so every control id sits in one place. Once they move, the literal 2001 here is a number that nothing ties to the dialog. The dialog template test has the same problem with 2004 and 2005, and it gets the same treatment.

The fix is to include res/resource.h and pass SETTINGS_ADDRESS_ID as the child id. I could instead keep the literal with a comment, but that would drift again the next time the ids change. The test's behaviour stays the same: it still creates and moves the control and shows the host. What it pins down is that the test uses the real dialog id for the address field. I still need to check that res/resource.h defines SETTINGS_ADDRESS_ID with a type that casts cleanly to HMENU.